The electric turret's tool change cannot be stopped between stations. When the turret has several stations to step through, each lock pulse and its short pause shut the window out. Without an in-position input or an extra delay, nothing in the whole run of stations lets the window take its events. So a Stop from the toolbar, Esc's pause box, the typed line's Cancel, the close box or an end request can go unseen until every pulse has gone out. A stop made during any station should be taken before the next pulse. After it, no pulse goes out and no timeout question is asked.

Today `pulseTurret` makes one `MachineWait` for the run and loops over the `n` stations. At the top of each pass it asks `wait.stopped()`. It then raises the lock output and holds it with `wait.frozen().settle(0.1)`, drops it, and pauses with `wait.frozen().settle(0.05)`. After that it waits live on the in-position input if the settings ask for one, then takes the extra delay if one is set. Only those last two waits let window events through. With neither configured, the loop is a chain of frozen stretches of about 0.15 s each with no turn in between. A click made during one of them has not been seen when `stopped()` is asked at the next station. So the stop check at the top of the loop cannot fire, and the pulses keep going.

The cause is stringing frozen waits together by hand. `frozen()` is meant for one short stretch whose timing the board needs, not a loop of them. `MachineWait` now has `steps()`, which runs a step a number of times. After each step it yields to the window twice and checks for a stop, and between steps it keeps the window live for the steps' pace. Inside a step, `Step::hold` gives frozen stretches capped by the step's bound. I'll use that. Simply calling `frozen(false)` for the pulse would be wrong, because a click must not cut the lock pulse short. An explicit `yieldNow` between stations would just rebuild by hand what `steps()` already does, and the wait discipline pushes such loops to it.

Each station becomes one step. It sets `pulsed`, raises the lock output, holds for `kLockPulseSeconds`, drops it, and holds for `kLockPauseSeconds`. The step bound is `kLockStepSeconds` at 0.2, a little over the 0.15 s total, so that the clock's overrun of the pulse does not eat into the pause. The rest of a station goes into a new `turretLocked(Step&, int16_t&)`: the in-position wait with its lost-board check and timeout prompt, then the extra delay. Both use `Step::until`/`settle`, which are live wherever the run's wait is. The step returns true only when the station is Reached. Refused or Accepted ends the loop, so an accepted timeout still skips the remaining stations. If `steps()` ends Stopped, `pulseTurret` returns Refused; otherwise it returns the last station's outcome.

Edge cases to check. A stop that arrives while the timeout prompt is up is now caught by the check after the step. So an Accepted station can end Refused where before it returned at once. That is probably the right reading of "a stop ends the change", but I should confirm it against the callers. The window's pace between stations (10 ms unless set) adds a little time per station. The turret should tolerate this, but it is a real timing change. The `pulsed` flag must still be set before the first pulse, so a stop during station one still reports that the turret may have moved.

Elsewhere, the header needs `settings/MachineWait.h` for `MachineWait::Step` in the private declaration, plus the three timing constants. The old final `if (wait.stopped())` check becomes the `steps()` result. `WaitDisciplineTest` probably lists the places that freeze a wait by hand. If `pulseTurret` is one of them, its entry should go.

A test should drive a multi-station change with a fake clock and board, and make a stop during the k-th station's pulse. It should then check four things: exactly k lock pulses go out, the output ends low, no timeout prompt appears, and the result is Refused with `pulsed` true. It should also check that an uninterrupted change pulses every station, and that an accepted in-position timeout stops pulsing after that station.